Several benchmarks each build their own copy of the same synthetic test pictures: the 2049-side filter picture with smooth areas, edges and noise, and the five grey noise layers fed to the generator. The copies can drift apart, so benchmarks that should measure the same input might not. One shared source for these pictures is wanted.

Today this bench's Setup fills `picture` itself. It builds a kSide × kSide RGB32 QImage and drives each pixel from an LCG seeded at 12345. Blue comes from x/8 plus noise, green from a diagonal ramp plus a 64-pixel checker offset, and red from y/8 plus twice the noise. The filter-versus-OpenCV bench repeats that loop word for word in masterPicture(). Two other benches each carry a noisePictures() that differs only in the side length, 1296 or 300. Any tweak to one copy would quietly break the claim that they run on "the same picture".

I'll put both builders in one shared bench header. It gets filterPicture(side), and noisePictures(side) with the size as a parameter. Each bench then calls it, keeping its own kSide or size. The pixel formulas and the seed must carry over exactly, including the per-pixel order of seed updates, or the ratios stop matching earlier numbers. Here `work = picture.copy()` stays as is. A quick check would compare a few pixel values from the shared builder against the old loop.